When the mouse is unplugged partway through writing settings, the app cannot tell this apart from an ordinary transfer error. Nothing then notices that the session is dead, and the user is not told which writes never reached the mouse. Separately, a device on a known vendor/product slot that answers the firmware-version query with a short or wrong reply is still treated as a connected mouse. Unplugging should be recognised, and such a device should be refused with a reason.

Right now every failed transfer in DeviceLink only sets session_.TransferFailed. The old comment in writeData assumes a monitor tick can run during host_.wait and reset the session, so later steps find invalid handles and are skipped. The window now holds ticks back while a command runs, so that no longer happens. A mid-apply unplug just produces failed transfers on dead handles, and the monitor reconnects only when the sampled count changes. An unplug followed by a quick replug can leave the count unchanged, and then nothing reconnects. So every failed transfer goes through a new markFailed, which sets both TransferFailed and Lost. The monitor tick can then reconnect on Lost even when the count is the same. I also add mouseDisconnected(), which checks whether any of the Feature, Output or Input handles reports disconnected(). With it, the apply code can tell an unplug from another failure and report the unwritten writes.

For the version read, getFeature now returns an optional length, and I keep it in replyLength_. A reply shorter than kCommandReportLength, or one that does not echo kReadFirmwareVersion at kCommandCodeOffset, sets session_.Mismatch. The monitor then skips that slot and reports why. A plain transport failure in ReadFirmwareVersion still marks the session failed, and the device stays connected. Tests should cover unplugs at different wait counts, including an immediate replug, and check the exact UnwrittenWrites for each.